When a data file fails to decode, the decoder reports why only as a Japanese sentence in ErrorText. Anything that wants to react differently to a bad header, a wrong recorded size or a bad read-out size has to compare those strings. The loading list and the command-line tool are moving to std::error_code for their errors, so the decoder should also report the check that failed as a machine-readable code. The existing ErrorText should stay as it is, with text matching that code, so current readers keep working.

Today Decode sets ErrorText before each group of checks. It uses FormatError for the "BDC1" magic, the minimum sizes and out-of-range ranks, RecordedSizeError for the length stored at offset 4, and ReadOutSizeError for the length-versus-code-bytes bound. When a check fails, ErrorText names the stage that was reached last. These three strings are local constants in an anonymous namespace, so the only way a caller can learn what went wrong is to read text. The list loader copies that text into its own FLastError, which is now becoming a std::error_code. That leaves no place for the decoder's reason unless the decoder supplies a code.

I'll add a public TStorageError member named Failure to TDeltaCode, defaulting to FormatWrong, and a private SetFailure helper. SetFailure records the code and fills ErrorText from make_error_code(Error).message(). Keeping both in one call means the code and the text can never disagree, and I can delete the three string constants because the error category now owns the wording. I'd rather not have callers translate ErrorText back into a code, because that is fragile and is the problem I'm removing. Every place that used to assign ErrorText calls SetFailure with the matching code instead. The loader then reads Coder.Failure. The CheckFailed case belongs to the loader, not the decoder.

Edge cases are the ordering, which must stay the same. A file with the "BDC1" magic that is under 8 bytes or has a wrong stored length reports RecordedSizeWrong. Anything past that and under 32 bytes reports FormatWrong. An out-of-range rank partway through decoding switches back to FormatWrong and clears PlainStream. Tests should feed a bad magic, a mismatched recorded size, an oversized Length and a bad rank. Each should check Failure, and also check that ErrorText equals the category message for that code. One more check: whether the category's messages keep the old Japanese text probably still needs a look.